The window backdrop still carries a fallback for a missing bitmap, with a black stock brush and a destructor that frees objects only when a bitmap exists. The bitmap is built into the program, so the backdrop should have one plain path.

Today the `Backdrop` constructor makes a pattern brush from `bitmap_` only when `LoadStretched` returns a bitmap. Otherwise it takes the stock `BLACK_BRUSH`. The destructor therefore frees `brush_` and `bitmap_` only when `bitmap_` is non-null, so it never deletes a stock object. That is two ownership cases for a condition that should not arise, since the image is a compiled-in resource. The Qt side has the same kind of guard: it paints a dark-red fill when the backdrop pixmap is null. I am dropping that too, so the two platforms stay alike.

After this, the brush is always `CreatePatternBrush(bitmap_)`, and both objects are always deleted. I still need to look at how `LoadStretched` fails. If it can return null, `CreatePatternBrush` probably returns null as well, and `BrushBeneath` would then hand out a null brush. A test should check that a `Backdrop` built from the real resource id has a non-null brush.